The include blocks in the results history form, and in related forms such as the runner's result form, are out of order. Project headers and Qt headers are scattered out of alphabetical sequence. That makes the lists hard to scan, invites duplicate includes and produces noisy merges. They should be sorted consistently.

In frmHistory's source, the own header comes first and then a project block that is only partly sorted. "base/valuerules.h", "base/fonts.h" and "base/programfolder.h" sit among the forms and platform headers, and "formats/result/resultdocument.h" trails at the end. The Qt block opens with QTextDocument ahead of QChart. frmResult has the same drift with "base/fonts.h", the result document header and QTextDocument. These headers were probably appended wherever there was room when printing or export support came in. I will leave each header in its existing group and put the groups in plain alphabetical order. The own header stays first, then project headers, then Qt and standard headers, so the grouping the files already use is kept.

This is reordering only. No include is added or dropped, so the set of declarations each file sees stays the same. The one risk is a header that quietly depends on something included before it. A clean build of both files is the check, and I expect no behavioural test to be needed. Other forms probably deserve the same treatment and are worth a look.